The struct that describes each entry of the main window's control table is named as if it were a free-standing specification. It is really one row of a single table that drives construction, tab order and dressing. Rename it so the code reads as "a row of the control table" everywhere it is used. Behaviour must stay exactly the same, and the table contents must not change.

The struct ControlSpec holds one entry of the table that MainWindowControls returns as a span. Several places walk that table. BuildControls and MakeControl create the widgets. DressControls sets the tip fields' font. FocusFirstTabStop sorts entries with a non-negative tab and focuses the first visible, enabled one that accepts Tab focus. TabOrderOfTheTable, probably a test helper, gathers names in tab order. Every one of them calls the element ControlSpec and its loop variable or parameter spec. That hides the fact that these are rows of one table. I am renaming the type to ControlRow and the variables to row so the name matches what the code does.

This is a pure rename. The fields keep their names and designated initializers (name, kind, text, geometry, checked, tab, tag, parent, hidden, disabled, hint, handCursor). The tab-order sort and the focus checks do not change. The header declaration, the MainWindowControls signature, the static table, and each loop and lambda parameter all have to move together, or the build breaks. I still need to search the project for any other ControlSpec users. No new test is needed. The existing tab-order check should still give the same list of names, and the first tab stop should still receive focus.